Before a backup run takes the server services out of play, there is no way to ask ahead of time whether this installation's services can be reached and controlled. The run should be able to check this first and report the state of each service. A failure should name the service it concerns. The check should treat missing services the same way the stop guard does.

Today the constructor of BackupAutoStopServerServices builds the suffixed service names inline from kServerServices and ZRSTD::GetSuffix. In the same place it decides that a failure with module "ZRSTD" and code kErrorServiceNotInstalled means "leave this service alone". A new pre-run check has to ask the service manager about exactly the same services. It also has to forgive exactly the same failure. I could copy the loop and the condition into it, but then the two lists or the two rules can drift apart. So I will declare ServerServiceNames and IsNotInstalled in this header, next to kServerServices. The guard's constructor will then call both, and the check will call both too.

The names keep the order of kServerServices, so the index the watchdog uses through Disarm(i) still matches. The check should skip cluster nodes, where the group goes offline through the cluster instead. It should count services that are not installed rather than fail on them. A test should pin the suffixed names and their order. It should also show that IsNotInstalled is true only for that one module and code.